Several test files each work out by hand where a DIB pixel sits in memory: the bottom-up row flip, the row stride, and the pointer arithmetic. These copies are easy to get subtly wrong and drift apart. The pixel lookup should come from one shared place. The behaviour the tests check must stay the same.

In this test file, Capture::At looks up a pixel from the top down. It computes dib::RowStride from the width, indexes dib::Bits(dib.Dib) at (height - 1 - y) * stride + x, and passes the byte to GetColor. The colour-fill tests already dropped their own copy of At for the shared test::At. Now that tFulgoDib can hand out a stride and a row pointer, and a shared test helper returns the raw index at top-down (x, y), the local arithmetic is just a duplicate. I want Capture::At to ask the shared helper for the index and keep only the GetColor step that belongs to it. The other way would be to call dib.Row directly here. That would still repeat the flip in this file, so I prefer the helper.

This file has to include the shared header. Nothing else about Capture changes. The lookup now goes through Row, which asserts that Dib is set and that the row is in range, so a bad y should now fail the assertion in debug builds instead of reading the wrong memory. The existing capture tests should still pass unchanged. A test on a non-square picture whose width is not a multiple of 4 would confirm that the flip and the stride still agree.